The video settings dialog misbehaves in three ways. First, if a page's item list in the resource file is damaged, the page opens as an empty page instead of failing. Second, when the camera record holds a hue, saturation, contrast, gamma or brightness outside what the page's sliders cover (huge, negative or NaN), the readouts print that raw value, so they disagree with their sliders. Third, switching the colour matrix popup while frames are decoding can produce frames that pair the new choice with an old matrix. Each of these should be fixed and covered by tests.

Today the dialog builds each page from a DITL in the panel's resource file. When that list cannot be read, the failure probably goes unnoticed and the page simply shows nothing. I want showPage to return an error in that case and leave the dialog as it was. That means the item count stays at what CountDITL reported before, and no page control such as the one for kItemSize exists. The test gets a damaged list by taking the real resource text and replacing the body of DITL 16666 with a few hex bytes. Those bytes give an item count followed by far too few bytes for that many items. It then reopens the resource file from that text and registers it. Building on the real file means the rest of the dialog still works, so the only failure is the page itself.

Second, the readouts. Each slider can only sit within its own minimum and maximum. When the record value falls outside that range, the control is pinned to an end. The readout text, though, is probably still computed from the record value directly. A NaN or 1e10 then shows as nonsense next to a slider parked at its limit. The readout should come from the slider's position, or at least from the same clamped value. The test loads hue 1e10, saturation -3e9, contrast 5e9, brightness NaN and gamma 1e12. For the slider/readout pairs 34/35, 37/38, 25/26 and 28/29, it checks that each slider value lies within its range and that the readout is that value as text. It also pins the ends: hue at 180, saturation at -128, contrast at 100, and gamma's slider at 400 with its readout " 4.00". Brightness NaN only has to land somewhere in range, because I don't want to fix which end a NaN maps to. The settings-block side now holds saved numbers to the same slider ranges and refuses non-finite ones, so page and block agree.

Third, the matrix race. The frame path reads colorMatrixIndex and colorMatrix from the record while the page changes them on a click. If the index is published before the matching matrix is built, a frame can combine the new choice with an old matrix. This is worst when going from no matrix to a matrix, because the leftover matrix is from a different choice. The fix belongs where the page handles item 45. The new matrix must be complete before the frame path can see the new index, or the pair must change together. I'd rather order the writes than put a lock around decodeFrame, which runs for every frame.

The test drives stream::decodeFrame directly on a small 4 by 4 mosaic. Its four cells hold unequal values, so each matrix choice produces a visibly different picture. It first records the three reference pictures and asserts they all differ; otherwise the check would prove nothing. A frame thread then decodes in a loop, while the main thread alternates between no matrix and matrices 1 and 2 for up to 800 steps. The allowed pair is stored as 3 × before + after before each click. The frame thread reads it after decoding, so a picture can only be judged against a state the click could have produced. The main thread waits, up to 20 seconds, until the new picture has been seen before moving on.

Edge cases: the loop stops early on the first wrong frame or a timeout. The final checks cover both cases: no wrong frames, and the last seen picture matches the last confirmed choice. The test needs stream_internal.h plus the atomic, thread, chrono, array, fstream, iterator and limits headers.